Bulk loading a collection is slow. Today every vector goes through its own insert, and each one forces the log again under the Always and Batch sync modes. Deletions work the same way. I want batch insert and delete calls that force the log once per batch and can encode frames on several cores. The result on disk must match what the same sequence of single inserts or deletes would produce. Python's `insert_batch` on a collection should take a `threads` argument.

Right now a caller can only loop over `insert(id, vector, payload)`. Each call takes the write lock, encodes one frame, appends it and syncs the log according to the sync mode, so a large load pays one forced sync per item. I'm adding `insert_batch` and `remove_batch` to the class. They hand the batch to the storage engine, which encodes insert_batch's frames on `threads` cores (0 meaning every core for a large batch) and forces the log once at the end, or never in Manual mode. I'm not just wrapping the single insert in a loop, because that keeps a sync per item. The log bytes still have to be identical to a loop of `insert()`. That includes ids repeated inside the batch, which replace the earlier entry.

The edge cases. Row counts or payload counts that don't fit the batch are refused with DimensionMismatch before anything is written. For a failure part way through, the items before it stay applied, that item's error is returned, and a reopen sees only a prefix of the batch. For removals, an id that isn't held or is repeated writes nothing. The Python binding also needs the new `threads` argument. The tests should compare the wal and data bytes against single inserts using awkward floats, count syncs on the log file in each mode, and check the failure prefix both in memory and after a reopen.